The install-directory and preference-file-directory lookups each carry their own copy of the same choice: the system folder for all users, otherwise a user folder under the home directory. Fold this into one place so the two paths cannot drift apart in how they clean, join or report a missing home folder.

Right now getDefaultInstallDir and gePreferenceFileDir do the same three steps with different fields of platform::Facts. If AllUsers is set, they return path::Clean of a system dir: nativeHostsSystemDir in one, extensionsSystemDir in the other. Otherwise they ask platform::HomeFolder, pass its error on with an empty string, and path::Join the home value with a user dir. Any fix to that logic, such as cleaning the joined path or changing the error, has to be made twice. I'll write one helper that takes the allUsers flag and the two folder strings as string_view, so callers can pass the Facts fields directly. I'll declare it in the shared header next to the other path operations, with a short comment, and add the string_view include there. Both old functions then just forward to it.

Behaviour should not change. The system dir is still cleaned and the user dir is still joined below home without being cleaned on its own. A failed home lookup still returns an empty string with the error. Tests should cover all-users versus per-user results for both callers, and the failure of the home-folder lookup.